A smooth path loaded from the archive can carry a precision far above anything a script can set. SetPrecision clamps to 0–8, but the archive value is kept as read and drives subdivision up to depth 16, which builds enormous polylines. A loaded path should still report its stored precision while dividing its curves no deeper than a script-set precision of 8, matching an equivalent path built by script.

Right now SetPrecision clamps to 0–8, but ComputeSmooth clamps m_precision separately, to 16, because an archive value can arrive unclamped. Each level doubles the points on a curve, so depth 16 on a closed four-point path makes a huge polyline. AppendPoly also grows the buffer by a fixed 11 entries per reallocation. Each growth moves the whole polyline, so building a long curve is quadratic. I won't clamp precision at load. GetPrecision should keep reporting the stored value. Instead I'll cap the subdivision depth at the same bound SetPrecision uses, and put that 8 in one named constant so the two clamps can't drift apart. I'll also make AppendPoly grow by half its current size, with a minimum of 11. Growth then stays amortised even at the full depth of 8. The header comment on SetPrecision should explain that a loaded path reports its stored value but divides no deeper.

The test should load a four-point square at several precisions: 10500, 9, and 0xFFFFFFFF (which comes out negative as an int32 and so gives depth 0), all closed, and 10500 open as well. For each, it checks that GetPrecision returns the stored value. It then builds the same path through SetPrecision and checks that the polyline count and length match. It also bounds the count: 4·255+1 points for the closed cases, 2·255+2 for the open one, and 0 for the negative precision. That pins the cap at 255 points per curve.